The consumption log only works with its two fixed vehicles, "Auto" and "Motorrad". Appending a row to the table of any other vehicle fails. Users want to keep any number of vehicles under any names, including names with spaces, umlauts or quote marks, and to store entries for each of them.

Right now RowAppender::update builds its INSERT by passing m_table through core::LogNames::quoted. That function throws unless the name is one of the known tables, views or fields. So the appender only works for "Auto" and "Motorrad". The LogNames side is being reworked: quoted now doubles any embedded double quote and accepts any name, and an insertInto helper builds the statement from an already quoted table name. The fill-in code elsewhere switches to that helper too.

I'll have Database give the appender the quoted name along with the display name. The error message still shows the plain m_table, and the statement uses m_quotedTable. Quoting happens once, where the table is chosen, and the appender no longer repeats the column list and placeholder count by hand. m_values also becomes core::LogNames::Values, so its size follows the field list. Probably every place in Database that constructs a RowAppender needs updating. Tests should pin down appending to a vehicle with spaces and umlauts in its name, and one whose name contains a double quote.